Converting a very long text in one call is slower than it needs to be on multi-core machines. The whole text is converted on a single thread even when a second core sits idle, and long inputs take milliseconds. Large texts should be converted faster when two cores are available, with output identical to today's. It should stay identical for every style and wherever the work happens to be divided. Short texts must not pay any extra cost. If no extra thread can be obtained, conversion must still succeed, just as it does now.

Today, when no streaming is needed, ConvertText reserves twice the text length in a u16string. It then calls AppendConverted over the range 0 to text.size() with ConversionTables::Get() and the chosen style, all on the calling thread. AppendConverted takes the whole text plus a start and end, so each character is read with its full surroundings. That means converting [0, split) and [split, size) separately and concatenating the results should give exactly the whole-text output. That property is what makes a two-way split cheap. There is no need for a boundary search or for stitching context across the cut.

I'll add ConvertDirectly(text, style, split). It runs the tail on std::async with launch::async, converts the head on the current thread, then appends rest.get(). If creating the thread throws std::system_error, I set split to text.size() and do it all inline, so conversion still succeeds. ConvertText splits at text.size()/2 only when the text has at least 1<<19 units and hardware_concurrency is at least 2. That check is cached in a function-local static. A thread costs about as much as a few thousand units of work, so small inputs stay single-threaded. I'm not using a thread pool or splitting N ways: two halves cover the common case with minimal machinery. ConvertDirectly goes in the public header so tests can force any split; that header change still needs doing. Edge cases are split 0, where the whole text goes to the worker, and split equal to the size, where no thread starts. The std::min guard keeps the head range valid.

The test should check that for many random short texts, in Pinyin, Annotated and Numbers, every split from 0 up to size minus one matches the unsplit result. A text of at least 1<<20 units through ConvertText should also match ConvertDirectly with no split, which exercises the threaded path.